Writing an export to a named output path still has gaps in how it treats unusual targets. An interrupt during the write leaves the half-written temporary file behind. Symbolic links are followed even in sticky, world-writable folders where the kernel itself would refuse to follow them. A dangling link ends with a file created wherever it happens to point. Only a fixed list of device numbers counts as a terminal. Descriptor links such as /proc/self/fd/3 are not judged by what they lead to. Error messages print control characters in the path raw. Each of these targets should be written or refused predictably, with a clean one-line message.

Today the header promises an atomic replace through a temporary file in the same folder, which is removed only on a failed write. Nothing removes it if SIGINT, SIGTERM or SIGHUP arrives mid-write. I want the new file registered with the signal-time cleanup in temporary_files.h. The object then needs to remember its place in that registry, a `slot_` that starts at -1. Discard has to release the slot, and so does the successful rename. Otherwise a later signal would delete a file that has already been renamed into place, or the slot would leak.

Symbolic links are followed blindly now. In a sticky folder that is writable by all, I follow a link only when the kernel's protected_symlinks rule would: it must be owned by the folder's owner or by this user. A link that leads nowhere is refused, because creating the file at its dangling end would write somewhere nobody named. For devices, the old HarmlessDevice table treated whole majors as terminals. I keep the fixed numbers only for null, zero and full. For anything else I ask sysfs for the device's class and refuse without opening when it is not "tty", since opening some devices has side effects. When sysfs says "tty" or is silent, as with pseudo-terminals or a missing /sys, I open the device and let isatty decide.

Descriptor links need their own path, so I add OpenDescriptor, which is told whether the descriptor is one of ours. Our own descriptor leading to a file, a pipe or a socket is written as a stream. Another program's descriptor is judged by what it leads to, under the same rules, and another program's regular file is refused. Error messages go through ShownName so that control characters are escaped. The read-side messages elsewhere get the same treatment.

Tests should cover several cases. A signal mid-write must leave no stray file. A foreign link in /tmp must be refused. A dangling link must create nothing. /proc/self/fd/1 must still stream. A path containing a newline must produce an escaped one-line message.